When a match has a set number of rounds, the round intro still reads "ROUND 3" with no count and no hint of which round is the last. The last round's result screen still offers the next round, where it should lead to the final standings. The intro's standings table also does not say what plays each seat, human or a computer level. The intro should count the rounds ("ROUND 2/3"), call the last one "FINAL ROUND", and show each seated player's kind ("MAN", "EASY", "MSTR", …) beside its row. The result screen should end the match properly.

Today `CRoundIntro::Prepare` formats "ROUND %d" and always draws it with 64-pixel glyphs. `Draw` puts each seated player's line centred in the seat's colour and nothing else. The screens test checks those rows with a `Reference(y, text, color)` helper that draws a centred line on a scratch surface and compares bands. So the test has no notion of a kind label, and no case where the match length matters.

The intro is going to draw the kind with a separate call, `menu::DrawLeftOf`, beside the unchanged row. I prefer that to folding the kind into `playerLines`. Prepending it to the string would shift the centred row, and it would break every exact `playerLines` assertion here and in the own-keys test. So I add a second `Reference` overload that takes the kind as well. It draws the centred line as before. It then works out the row's left edge as (640 − 16·len)/2 and draws the kind uncentred so that it ends one 16-pixel blank before that edge. Existing callers that check seated rows switch to the overload. In the standings test I change seat 4 from `PLAYER_MAN` to `PLAYER_MASTER`, so three different labels get checked: "MAN", "EASY", "MSTR". The empty seat must still leave its whole band blank, label included, and that check stays.

For the match length I need a new test that sets `theRound.matchRounds` to 3 and seats two humans. It runs the intro for two cases. A `roundCounter` of 1 probably gives round number 2, so that case should show "ROUND 2/3". A `roundCounter` of 2 should show "FINAL ROUND". The glyph width matters here. Prepare keeps 64-pixel glyphs only while length·64 ≤ 640 − 64. "ROUND 2/3" is 9 characters, exactly 576 wide, so it stays at 64. "FINAL ROUND" is 11 characters, 704 wide, so it falls to 48 and is 528 wide. The reference banner is drawn at (640 − width)/2 with the case's glyph width and a height of 64, so the test catches both the text and the narrowing.

The same test should check the result screen. After the intro I build a `CResultScreen` and give `theRound.local.playfieldSurface` a fresh 640×480 surface, since `Prepare` probably reads it. Then I assert that `entries[RESULT_NEXT_ROUND]` is "NEXT ROUND" on the middle round and "FINAL STANDINGS" on the last. That needs the results header included. Each pass releases the result banner and the playfield surface so nothing leaks between cases.

For edge cases, the test saves and restores `matchRounds` and resets `roundCounter` to 0, because the round object is shared with later tests. An unlimited match (`matchRounds` of 0) keeps the plain "ROUND n" banner at 64 px, and the existing tests still expect "ROUND 3" and "ROUND 1" at x 96. Those expectations only hold if the default match length is 0, which I should confirm. `SCOPED_TRACE` with the banner text keeps the two cases apart in failures.

Outside this file, the intro needs a per-seat label buffer filled in `PreparePlayerLines`. The own-keys test has to draw the label into its reference. Its left offset of 48 is "MAN" at 16 px per glyph, matching my helper.